The test sources don't match the project's formatter output. In the baked-font tests, the list of expected char-line field names is wrapped by hand, and the trailing comments in the umlaut glyph test are padded with extra spaces. Running the formatter therefore produces churn in files nobody meant to touch. The test files should be made formatter-clean, with no change in behaviour, so that future diffs stay focused on real edits.

The font test builds a vector of ten field names: id, x, y, width, height, xoffset, yoffset, xadvance, page and chnl. The list is split across two lines in a way the formatter would lay out differently. I'll let it become two column-aligned rows of five. The three EXPECT lines comparing the umlaut glyph with 'a' have their comments pushed far right. The formatter wants two spaces before each comment. I'm only changing whitespace: the values, the order of the field list and the assertions all stay the same. That matters because the test checks each token line against fields.size() + 1.

Other test files probably need the same treatment. The score test, for example, has its own header included after gtest rather than first, and an overlong EXPECT_EQ left unwrapped. I'm deliberately not reformatting by hand in ways the formatter would undo. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.